An account holds only one last address, so a dual-stack client that updates over IPv4 and then over IPv6 loses the first address. DNS then publishes only the most recent family. Each account should keep an IPv4 and an IPv6 address independently, so that an update over one family leaves the other untouched. Both should be published together, IPv4 first. An update that gives neither should clear both. Existing databases must migrate, with stored IPv6 addresses moving to the new field.

Today `RecordUpdate` takes one address string and overwrites `last_address` with it, whichever family it is. The account has no room for a second address, so an IPv6 update replaces the IPv4 one. I'm adding `lastAddress6` to `Account`, plus a small update description with an optional value per family: `Of` sets only the family of the given address, and `None` sets both to empty. An unset family keeps what the account already has. I tell the families apart by looking for a colon, which holds for canonical addresses. `Changes` reports whether the update gives the account an address it does not have. `Addresses` joins the IPv4 address, a comma, then the IPv6 address, with no comma when one is empty. That joined form becomes the published string.

The record statement needs to know which families the update actually sets, not only their values. So `RecordParameters` passes each value, empty when unset, plus a "1"/"0" flag per family, in a fixed order for the SQL. The schema version goes to 5. A migration has to move the IPv6 addresses already stored in `last_address` into the new column. Row reading also has to pick up the extra column. Tests should pin down several things: two updates in different families both survive and are published as "IPv4,IPv6"; `None` clears both and causes a withdrawal; a wrong hash still yields `AccountChanged`; and a migrated IPv6 row ends up in `lastAddress6`.